The device-helper test for IsSupportPath is weak. Its only real check compares the result for /usr/bin against QelGetDriveType, which is part of the code under test, so a wrong drive classification would agree with itself and still pass. It also never tries a file that exists, a temporary folder, or a missing file inside a real folder. What I want is a test that judges "supported" from an outside source: paths on disk-backed file systems are accepted, and memory, network and optical file systems are refused. That way a regression in drive detection actually fails the test.

Right now the test feeds IsSupportPath a null pointer, an empty string and a nonexistent path, and each should give 0. It then calls QelGetDriveType on /usr/bin and expects IsSupportPath to return 1 exactly when that type is 2 or 3. Both sides of that comparison come from the library, so if drive-type detection misreported tmpfs as fixed, or ext4 as something else, the assertion would still hold. The test is circular, and it only ever tries one path.

I want an oracle that does not depend on our code. The obvious choice is coreutils' `stat -f -c %T`, which prints the file-system type name, such as "tmpfs" or "ext2/ext3". I'll add a small helper that runs it through popen, with stderr sent to /dev/null, collects the output and strips trailing newlines and spaces. It returns an empty string when stat gives nothing, and the test asserts the name is non-empty so a missing tool fails loudly instead of quietly passing. I considered reading /proc/mounts or calling statfs and matching magic numbers. That would likely mirror how the library does its own detection, so it would not be independent, and stat's names are easier to read in failure messages. The unsupported set is tmpfs, ramfs, nfs, smb, smb2, cifs, fuseblk, fuse, isofs and udf. Every other type counts as a disk and should give 1.

For the paths, I'll make a temp directory with testenv::MakeTempDir and write x.jpg into it. Then I check the file, the folder itself and /usr/bin, and I add /dev/shm only when stat reports it as tmpfs, so the negative case is covered without assuming the host's layout. The temp directory may itself sit on tmpfs on some machines. That is fine, because the expected value comes from stat for that path. I'll also check a missing file inside the existing folder, which must give 0 even though its parent is supported. Converting paths needs QelFromUTF8, so I include qel/QelWideText.h along with <cstdio>, <set> and <vector>. The path is single-quoted in the shell command, which works because temp paths won't contain quotes.

The test should establish that existence is required, and that the memory/network/optical versus disk split matches what stat says. Each failure message should name the path and the file-system kind.